Today wander-world can check, map, publish, record and replay a world, but an author who writes in an editor has to leave it and run `check` to see what is wrong. We want a `wander-world lsp` command that serves worlds to any editor over the Language Server Protocol. It should show the same reports as `check`, and it should also offer help while typing. It needs to appear in the usage text next to the other commands.

The dispatcher in run() compares the command name against check, map, publish, record and replay, each of which lives in a file of its own. Anything else falls through to usage_error with kUsage. The server itself belongs in its own files: a document type that turns the checks' byte offsets into protocol positions in UTF-16 or UTF-8, and a JSON-based server. Here I only need to expose it. That means one more line in the usage synopsis, one line of explanation under the command list, and one more branch that hands off to lsp_command. I will also update the header comment so it lists `lsp` among the commands. This follows the pattern the file already uses rather than adding special argument handling in run().

lsp_command gets declared next to the other command entry points. The server depends on a JSON library, and a build can lack it. So when the tool is built without that library, lsp_command should still exist and report that the library is not there. The dispatcher and the usage text stay the same in both builds. Tests should check that `wander-world lsp` reaches the server rather than the unknown-command error, and that the usage text lists it.